The per-channel analysis of 16-bit samples is slower than it should be. Just before its hot loop it stores the previous chunk's last sample into the slot ahead of the channel's samples, and the loop reads that slot back at once. This stalls a loop that is otherwise a handful of cheap operations per sample. I want that stall gone while every statistic stays exactly as it is now, including the half-wave event count and the windows across block and chunk boundaries. Analysis speed sets how long large files take, so this matters.

`AnalyseRunOf` works on a lane `G` of one channel, with the samples at G[1..N] and G[0] reserved for the sample before them. Today it writes `S.LastSample` into G[0] and then enters the loop. For each J the loop takes `Prev = G[J]` and `V = G[J + 1]`, updates Hi, Lo and the two unsigned patterns, and sets End[J]. A half-wave ends when the sign bit of Prev ^ V is set, or when Prev | V is zero. It also adds each flag into `Events`.

The first iteration loads G[0] right after the scalar store to it. That store-then-load sits at the head of a loop the compiler wants to run as wide 16-bit lanes, and the wide load of G[0..] cannot cleanly take its data from a narrow store still in flight. So every call pays a stall, once per channel per block, on work that is otherwise very light.

One way out is to peel the first iteration: compute End[0] against `S.LastSample` and start the loop at J = 1. That changes the loop's shape and start alignment, and it would have to be done in every instantiation of the template, including the `Fixed` ones. Another way is to have the gathering code in `AnalyseChunk` write the previous sample into the lane. That only moves the same store to just before the same read.

Instead I let the loop run over whatever G[0] holds. Afterwards I take End[0] back out of `Events`, recompute it from `static_cast<int16_t>(S.LastSample)` and X[0], and add it back. That is a few scalar operations after all the peaks and flags are done, off the loop's critical path. Peaks and patterns never read G[0], so they are unaffected. To keep the two computations of the flag from drifting apart, I pull the sign-and-zero expression into one small helper that both use. The comment on the analysis changes from saying G[0] is overwritten to saying it may hold any value.

There are edge cases. N is at least 1, so End[0] and X[0] always exist. The fix-up is plain int16 subtraction and addition, so it leaves `Events` exactly where a correct first flag would have put it. G[0] must still hold a defined value, because reading indeterminate stack memory would be wrong even if the result is discarded. So `AnalyseChunk` sets `Lanes[0][0]` and `Lanes[1][0]` to 0 once, before the block loop. Gathering probably fills only from index 1 onward; I need to confirm that and also check that nothing else in `AnalyseRunOf` reads G[0] expecting the previous sample. The window logic after the loop should use only `X` and `End`, but I still need to check that. Where `S.LastSample` is updated also needs a look, to be sure it still holds the prior sample at this point.

For tests, the existing comparison of every `TChannelStat` field against the step-by-step model, across channel counts, window lengths and chunk sizes, is the right net. The cases that matter are ones where the true first flag differs from the one computed against the stale G[0]. Examples are a zero ending one chunk followed by a zero starting the next, a sign change exactly at a chunk or block boundary, and the reverse of each, where the lane's G[0] would have signalled an end that the real previous sample does not. `EventCount`, `LastSample`, the window fields and the half-wave fields should all match the model at every frame.